Plots keep their own number formatter for tick labels, off-scale marks, legend bounds and the per-model notes. It sits beside the project's general short number formatter and does largely the same job. Two formatters can drift apart, so a value could be written one way in a picture and another way in a report. We want one notation everywhere: three significant figures, plain from 0.001 to 999, "1.2×10⁵" style outside that range, a true minus sign, and "–" for non-finite values. The label module should no longer offer a separate formatter. The existing notation tests should still pass.

In the plot code, every number meant for a reader, save the decade ticks from 10⁻³ to 10³ that plain_number writes, goes through mark_number. That covers the "limits a to b" text on off-scale bars and the limits suffix in limits_text. It covers the model notes, including those for models not drawn because a value was not formed, and the decade and in-between log tick labels. It also covers the linear FB and NMSE ticks and the acceptance-bound strings in the MG/VG and FB/NMSE legends. mark_number is defined in the label module. It formats the magnitude with to_chars in scientific form at 2 digits to find the exponent. From exponent −3 to 2 it prints in general form with 3 significant figures. Outside that range it writes the mantissa, stripped of trailing zeros, then "×10" and a superscript exponent. It uses the minus sign U+2212 and returns "–" for non-finite input.

The trouble is not a wrong output. The project probably also has short_number doing the same job for text outside the pictures, and two formatters can quietly diverge. I want one function to own the notation. So I will delete mark_number and its declaration, drop the charconv include that only it needed, and call short_number at every site. The same goes for the Taylor diagram code, which uses mark_number for SDR ring labels, correlation labels, CRMSE arc labels, rim notes and model notes, and for off_scale in the label module.

I could instead keep mark_number as a thin wrapper forwarding to short_number. That keeps a second name for one notation and invites someone to change the wrapper on its own later. A clean rename of the call sites is cheap, because every use is a plain call with a double. I also prefer not to fold the notation into the label module's API. The header comment will say the off-scale mark's value is written by short_number. While I am editing that comment, I will fix its wording to say unplaced labels go to a key in the panel's notes.

decade_label is the delicate spot. For k outside −3 to 3 it formats 10^k and keeps the text from the first "10" onwards. That turns "1×10⁴" into "10⁴" and relies on the mantissa 1 being printed bare, with no "1.0" or "1.00". The existing notation tests already expect "2×10⁹" and no padded zeros. If short_number trims the mantissa the same way, this still works. I need to confirm that it does and that it never prints a leading "+" on the exponent. Also, find returns npos if "10" is absent, so the format must keep that exact "×10" spelling. Zero is another case to check: mark_number returned "0" outright, and the FB and NMSE tick loops start at or pass through zero. That also holds for "−0.5" style negatives, where the U+2212 sign matters for label_width and overlap checks.

Because the notation is meant to be unchanged, the rendered SVGs should not change byte-for-byte. Any golden-output tests for these plots should pass untouched. If one differs, that tells me short_number and mark_number were not really the same. I would then need to decide which behaviour is right, not just accept the new output.

For tests, the existing NumbersInPictureNotation cases move over to evaluate::short_number with the same expectations, including 2e9 as "2×10⁹" and NaN as "–". Those pin the boundary behaviour. I would also want a case at each edge of the plain range (0.001 and 999 against 1000), a negative value to pin U+2212, zero, and a decade tick label such as 10⁴ and 10⁻⁴ through log_ticks. Together these would guard decade_label's substring trick against any later change to the shared formatter.